When an update is open around a control, items added to it are not laid out when the update ends. This happens with list boxes, string list boxes, tree views and memos that gain items inside a form's BeginUpdate/EndUpdate, and with a control that moves to another parent while its own update is open. The content rects and the scroll bar stay stale. The wanted behaviour: the end of the outermost update that covers an object lays that object out and repaints it. It also lays out every object below whose layout was asked for in the meantime. The result should match adding the same items with no update open. An EndUpdate without a matching BeginUpdate should do nothing.

Today one counter per object, `updating_`, does all the work, and SetUpdatingTree either shifts it across the subtree or overwrites it with a value. BeginUpdate shifts the subtree by one. EndUpdate shifts it back and, once the counter reaches zero, calls Realign on that object only. Realign returns early whenever `updating_ > 0`. So a layout asked for by a descendant during the update is simply dropped. When the outer EndUpdate arrives, it realigns the object the update was opened on and nothing below it. A list box whose items were added under its form's update never gets its own content laid out.

The second problem comes from reparenting. AddObject overwrites the child's counter with the new parent's value, and RemoveObject sets it to zero. An object that moved while its own update was open loses the count it contributed itself. Its later EndUpdate then sees a wrong counter: it may return early as unbalanced, or leave the subtree's counters off. The unbalanced check reads `updating_`, which includes ancestors' updates. So a stray EndUpdate on a child inside a form update would wrongly decrement that subtree.

I plan to split the state in two. `ownUpdates_` counts the object's own open BeginUpdate calls, and `updating_` keeps meaning own updates plus those above. Reparenting recomputes the subtree from each object's own count plus the new parent's counter, so an object's updates travel with it. EndUpdate tests `ownUpdates_` for balance. Realign, while `updating_ > 0`, records a deferred flag instead of discarding the request. It also marks ancestors up to the first one already marked, so noting many requests stays cheap. When an EndUpdate brings `updating_` to zero, it realigns the object, walks down only the marked branches to run the put-off layouts, and repaints, all under one TvgRepaintBatch. An inner EndUpdate that leaves an outer update open, and closes the object's last own update, defers its realign as well. The simpler alternative would be to realign the whole subtree at the end, but that visits everything and lays out objects nobody touched. The marks keep the walk narrow.

There are several edge cases. During the walk, a child whose `updating_` is still positive, because its own update is still open, is skipped, and the ancestor stays marked for that child's own end. Layouts can add or free style parts, so the walk iterates children by index. A child can also carry deferred work out from under an update that is still open and join a parent with no update open. Nothing would ever run that work, so AddObject has to hand the child's pending layouts to the new parent. The parent either runs them right away or notes them if an update is still open over the child.

Other code has to follow. AddObject and RemoveObject switch to the inheriting recomputation. The memo lines' update state no longer needs its own Repaint after EndUpdate, because EndUpdate now repaints, or leaves that to the enclosing update. The header comments should describe the new contract and expose the own-update count.

The test should cover each scrolling control: list box, string list box, tree view and memo. For each one, add ten items with no update open and record the content rects and the vertical bar's range. Then repeat inside the form's update, and again inside the control's own update while it is moved between parents. The memo's own update goes through its Lines. The test should confirm that nothing is laid out before the end, and that afterwards everything matches the recorded layout.